The JSON test that lists accepted texts checks the binary encoding for only some of its cases. For the rest (the doubles, zeros with huge exponents, 64-bit integers, escapes and surrogates, $blob, $double and convert-mode objects) it only checks that the JSON comes back the same. A writer that produced different bytes but read them back consistently would still pass. Every accepted case should name its exact bytes. Writing those byte strings by hand is long and error-prone, and several test files each keep their own slightly different hex parser, so one shared helper is wanted.

Today the test in the JSON suite keeps a local Hex that splits its text on whitespace and turns each token into one byte. In AcceptedTextsAndTheirBytes, a case whose hex is nullptr compares *bytes with itself, so that assertion always passes. Only the round trip through ToJson checks anything. That round trip is the weakest part of the check for exactly the cases that are hardest to get right: canonicalising -0, zeros whose exponents overflow, subnormals like 5e-324, an integer at the Int64 limits, unpaired surrogates, and a NaN with its payload. An encoding bug that is symmetric between writer and reader would not be caught.

The doubles make literal hex painful, because each one is a run of eight bytes and zero is eight zero bytes. The test_values header already has a Hex that understands "00*8" as eight copies of 0x00. It parses the count after the star in decimal, and it reads the byte with stoul in base 16, which stops at the star. Another test file has yet another copy, which masks with 0xFF instead of casting. Rather than write a fourth copy, I am moving the repeating version into test_util.h, which the test files already share for helpers like ExactCopy. That needs <sstream> and <vector> there. Then I delete both local copies, and test_values keeps its name through `using ::Hex`, so its callers do not change. The masking copy and the casting one give the same bytes for the tokens in use, so switching is harmless.

With Hex able to express runs, I am filling in a byte string for every case and dropping the self-comparison. The assertion becomes a plain comparison with Hex(c.hex). That also means no case may keep a null hex pointer any more, since building a std::string from nullptr is undefined. So every entry in kCases has to get one, including the kArray and kConvert cases.

I will work out each expected string from the format and check it against what the writer produces. I will not just paste whatever comes out, because the point is to pin the bytes independently. The cases most worth a careful look are these. In the double array, -0 is read as the Int 0, but -1e-400 keeps its sign as -0.0. The $double NaN case carries a payload, yet it prints back as plain "NaN". The "0e400" string should stay a string. In the convert case, the object turns into pairs. The lines are dense, so I am adding short comments above the double list and the string list, giving the values in order. That way a reader can match the runs to the elements.

One long byte string splits across two literals, and that relies on adjacent literals joining. Hex only looks at whitespace between tokens, so a split between two tokens is fine as long as a space sits at the join.

The test itself then pins both directions for each accepted text: the exact encoding, and the JSON it reads back as (c.back when given, otherwise the input). The existing cases that already had hex keep their strings unchanged. If a case's bytes turn out to differ from what I derive, I will treat that as a question about the writer first, not simply rewrite the expectation.